There is currently no way to ask for the device-space bounding box of a display-list subtree, such as the level's root. A caller that wants to draw a focus rectangle around the level has to work that area out by hand. This is needed in order to frame content correctly, and the box has to be expressed in the invalid region's scaled device units.

The partial-update test moves a shape far across the stage and checks that only the old and new places are rendered, using the union of the two updated rects. Nothing answers the related question of where the content of a subtree currently sits in device space. A focus rectangle around level 0 would need exactly that. I want a static query on DisplayList that takes a node (here `*rig.player.level0().root`) and returns its bounds. It should probably be a static query rather than a method on one instance, so that any subtree root can be asked.

The units have to match the invalid region. That region works in pixels scaled by `factor()`, so the test reads `invalidRegion().factor()` and does not hard-code a scale. After the move the shape should sit at pixels 170..180 in x and 0..10 in y. The expected Rect is therefore `{170*f, 180*f, 0, 10*f}`, which follows the xmin, xmax, ymin, ymax field order. The test must confirm that the bounds reflect the post-move transform and not the old position. It must also confirm that they cover only the shape and not the whole stage.